When the cross-fade duration prompt opens, the window manager cuts its title ("Edit Cross Fade Duration") short. The title is wider than the prompt's fields. The number prompt should open wide enough to show its full title, so users can see what they are editing.

Right now QtDialogProvider::get_double calls QInputDialog::getDouble. That static helper sizes the dialog to fit its label and spin box only. The title bar belongs to the window manager, which truncates the title at the dialog's width, so any title wider than the fields gets cut. The static helper gives me no chance to change the width before it runs. So I will build the QInputDialog myself, apply the same settings getDouble applies (title, label, double input mode, range, decimals, step 1.0, value), raise its minimum width, call exec, and return doubleValue when the dialog is accepted.

I will put that setup in a free function declared in the header, so a test can run it on its own dialog without going through exec. The width is an estimate. It is the title's advance in a bold copy of the dialog font, since most title bars use bold, plus a fixed allowance for the icon and the frame buttons. I take the max with the existing minimumWidth so I never shrink a dialog. The test should show the dialog and check that its width is at least the bold title width plus a margin. It should also check that the title, input mode, value, decimals and maximum match what was passed in.